Every program start empties test.log and test2.log in the data folder. A search, a listing, or a desktop start that registers nothing can do that while another program's registration is still writing those logs, and that run's trace is lost. The logs should be emptied only when a registration actually begins in this program, and only once per program run. Starts that register nothing should leave the logs untouched.

Right now the TraceLogs constructor, when enabled, opens test.log truncated and truncates test2.log. Workspace builds it at start-up, so any program that constructs a Workspace wipes both logs. The fix is to move the truncation out of the constructor. TraceLogs becomes a class that stores the test.log path and the enabled flag. A new beginRegistration() does the truncation and opening on its first call and does nothing on later calls or when the logs are switched off. RegistrationRun::start() calls it once it holds the data folder. Until then test.log stays closed, and a closed log already swallows lines, so any writes before that are harmless. trace2 keeps its path from construction, because it reopens for every line anyway.

The Workspace comment must stop promising truncation. The existing tests that expect the logs to exist, or to be emptied, right after start-up need rewriting. The new test should seed both logs with another run's content, construct a Workspace, check that a write changes nothing, then call beginRegistration twice. The second call must not truncate again, so test.log should end up holding both lines. The test for a folder standing where the log should be must also call beginRegistration before it checks that the log failed to open and that start-up still succeeded.